A version line can only describe d2game.dll and d2client.dll today, but some game versions keep their skills in other files, such as Game.exe. A version needs a `files=` word that says which files its fingerprint tokens name. The word may stand anywhere on the line, and file names match without regard to case. Tokens must be judged against those files. A name that is a path, rather than a bare file name, makes the word unreadable. Until the exchange can work on a version's own files, such a version must leave both DLLs untouched. It must also say plainly why it did nothing.

The token table test reads each version line and records a state for each of two columns: absent, declared or malformed. A token whose shape is wrong, or a file named twice, makes its column malformed. The columns assume the fixed pair d2game.dll and d2client.dll. I want the columns to follow the version's `files=` list. With `files=Game.exe`, a well-formed Game.exe token fills the first column, even when the token comes before the `files=` word. So the reader probably has to collect the whole line before it matches tokens to files. Matching ignores case, so `STORM.DLL=` counts against `Storm.dll` in the second slot. A d2game.dll token under `files=Game.exe` should mark the first column malformed, and a d2client.dll token there should leave both columns absent. I need to check these two outcomes against the reader's actual rule before I pin them, because their asymmetry is easy to get wrong.

The exchange side still works only on the two DLLs, so I don't want it to guess at other files. Through `Swap`, a version whose `files` names something else should return 0 and report that it "keeps its skills in Game.exe: this version exchanges nothing yet". A `files=` word naming "../Game.exe" is a path, not a file. `ReadFilesWord` should still accept the word, but the result reports `Malformed()`, and the result text says the version "cannot be read" and "exchanges nothing". Refusing with a message is better than falling back to the default pair. A silent fallback would let a badly declared version rewrite DLLs it never described.

The new swap test declares 1.14d with the real CRCs of both DLLs, so only the `files` setting can block the exchange. It loops over the two words, resets `version->files` each time, and checks three things: the return value, the matching message, and that both DLLs on disk are byte-for-byte unchanged. The table test pins five things: a `files=` word placed after its token, a token naming an unlisted file, an ignored unlisted token, case-insensitive matching, and explicit two-file lists. Other callers that assume the fixed pair still need a look.